In the settings window, the black-screen panel (the CzasEkran slider and the black-screen test button) does not report failures. If saving the settings fails, for example because the ustawienia.ini file cannot be written, the error is not shown to the user in the usual error dialog, the way the reminders panel reports it. I want every action of this panel, including the initial setup from saved settings, to report errors in that dialog. On a failed save, the value in memory should stay as it was. The panel also needs to be wired into the settings window of the running program.

At the moment PanelCzarnegoEkranu takes its settings, Tczarny, Kurant and Zegar, and connects the slider's valueChanged and the button's clicked signals straight to TrackEkranChange and BitBtnCzarnyClick. The constructor also calls TrackEkranChange directly to set the description and the time. When the write to the settings file throws a Blad, nothing catches it inside a Qt slot, so the user never sees the message. In the main program, Przypomnienia already receives a guard lambda that calls strzez(wiadomosci, akcja). The panel should use the same approach.

I will add a Straznik type to the panel (a function that takes the action to run) and take it as a constructor parameter. Every handler, and the first call in the constructor, will run through it. I prefer this to a try/catch inside the panel because the panel should not know about the message dialog. It also lets a test inject its own guard that collects errors. In main I will pull the existing lambda out into a shared `straznik` and pass it to both Przypomnienia and the new panel. Czarny and kurant will be created next to it, because they are also needed by sygnalGodzinowy.

The test builds a Panel with a guard that writes b.tekst() into a list of errors. It then removes the ustawienia.ini file and creates a directory with the same name, so the write fails even when run as root. After moving the slider to 5, the test checks three things: there is exactly one error, the message contains the file path, and CzasEkran is still "2". That last check depends on the settings not committing the value in memory when the write fails, which probably still needs to be confirmed in Ustawienia::ustaw.